When no logger is loaded, Save profile asks whether to save the tool's defaults. If a logger loads while that question is open, the question stays up and asks about defaults that are no longer on the form. Answering it could also save something other than what was asked about. Once the logger's settings arrive, the question should go away and nothing should be saved under it. Save should write what the form held when it was pressed.

Today Save works out whether the form holds defaults inline: a loader callback is set, it reports no logger loaded, and no profile was opened. It then asks a modal QMessageBox built locally in AskToSaveDefaults. After the question and the file dialog, it calls ProfileFromForm(form_), so a logger that loads in between changes what gets written. Nothing tells the menu that a logger has loaded, and nothing can close the question. I'll move the defaults check into HoldsDefaults() so Save and a new LoggerLoaded() share it. I'll capture the profile before asking anything. The default question becomes the shared own-question, which can be withdrawn by name, instead of a local box that nobody can reach.

The window's DeviceLoaded event must call Profiles().LoggerLoaded(). LoggerLoaded withdraws the question only when the form no longer holds defaults, so a load that didn't put settings on the form leaves the question up. A test should open the question, plug in a logger, and check three things: the question closes, no file is written, and a second Save writes the logger's settings without asking.